Several main-window test suites each rebuild the same scaffolding by hand. This covers the extended filter dialog test, the progress test, the general main dialog test and the dialogs test. Each one declares its own temp folders, settings, command-line keywords, recording message boxes, file dialogs and popups, and window pointer. Each one also builds and shows the window and waits for it to become active, and repeats helpers such as FileRows. The copies can drift apart, and every new main-window test has to paste them again. The wanted outcome is one shared setup that these suites reuse, with each test keeping only what is particular to it.

Right now the extended filter test's init() creates the two CTempFolder instances, resets CProgramSettings to defaults for 1280×1024 and clears the recorded message boxes. Its Open() parses a PATH keyword pointing at the folder, constructs CMainDlg from a CMainDlgServices bundle with a settings.ini in the config folder, installs a modal runner, resizes to 1000×700, shows the window and waits for it to become active. cleanup() resets the window and the folder. The other suites have near-identical copies. The only real differences are the modal runner, optional extra keywords, and in the progress test a hook on the freshly made window to set a shown handler before it is shown.

I will pull this into a shared support harness, CMainDlgHarness, that the test classes inherit privately. It holds the members the tests already refer to by name (folder, window, boxes and the rest), so test bodies like PressF3, which use window->GetFileList(), keep compiling unchanged. The harness offers ResetHarness() for init, CloseWindow() for cleanup, and OpenWindow(modalRunner, extraKeywords, afterConstruct) for opening, plus FileRows and PreviewRows. I prefer inheritance over a member object because it keeps those field names working without prefixing every use. The parameters on OpenWindow cover exactly the variations the suites show. The extended filter test needs only the runner: it casts to CExtendedFilterDlg, counts the opening, shows the dialog and delegates to answer.

A few details need care. QVERIFY returns from the enclosing function, so inside a harness helper a failed wait only returns from OpenWindow and not from the test. That matches the old behaviour, where it returned only from Open(), so nothing gets worse. The progress test moves shownHandler into the created window inside a callback captured by reference, so the harness must call that callback synchronously during OpenWindow and before the window is shown. Teardown order matters too. The window must be destroyed before the folder goes away, as the old cleanup did, and CloseWindow must keep that order. The old cleanup did not reset configFolder, so whether the harness resets it there is a point to check. In this file the extended-filter state (answer, opened) is still reset in init alongside ResetHarness.

The includes shrink to what the file itself still uses. CMainDlg, the keywords and the recording seams now come in through the harness header, which will probably need to include them all. The existing tests are the check here. The filter test should still see one rescan on F3 and keep its values for the run, and the other suites should pass unchanged, which shows the shared setup behaves like the copies it replaces.